The NNUE trainer can be exercised in-process, but nothing checks that the tuner's command line can train a network end to end. I want `-tune` with `-format nnue` to read a scored self-play PGN and train for the requested epochs. It should honour `-kingbuckets`, `-activation`, `-threads`, `-batch` and `-lambda`, and write a network the engine parses, along with its float companion. Continuing with `-from` must keep the starting network's shape. Bad options must fail with exit code 1 and a clear "info string" message, so a mistake is never silently trained into a useless network.

The trainer tests so far work inside the test process. They check that the forward pass matches the engine on the quantised network across activations, and that training lowers held-out loss. None of them starts the tune binary. So the wiring between `-tune`, the format and shape options, the PGN reader and the file writer goes unpinned. I plan to add one test that drives the binary through `EngineProcess` with `ZORV_TUNE_BINARY` and judges it only by its output lines, its exit code and the files it leaves.

For input I want real scored games without shipping a new fixture. The shared self-play set, `selfplay-hce-5k-1.pgn.xz`, already exists. I decompress it with `xz -dc` and keep only the first 3000 lines via `head`, which keeps a two-epoch run short. The test must not fail on machines without the file or without `xz`. I check `access(..., R_OK)` and `command -v xz`, and call `GTEST_SKIP` if either is missing. That needs `<unistd.h>` and `<cstdlib>`. The refusal table pairs argument lists with messages, so `<utility>` comes in for `std::pair`.

The first run asks for 2 king buckets, clipped activation, 2 threads, batch 256, lambda 1, and output to `net.nnue`. I expect exactly one line announcing "2 king buckets, clipped activation, factoriser on" and exactly one "epoch 2: train" line, plus exit code 0. Then I read the file back and hand it to `ParseNnueFile`, which must return null. The header must say 2 buckets and `kNnueClipped`. I free the weights afterwards and check that `net.nnue.f32` exists next to the network. Parsing with the engine's own reader is stronger than checking the size alone: it proves the trainer and engine agree on the layout.

The second run continues from `net.nnue` but asks for 8 buckets. The shape should come from the starting network, not from the flag. If the flag won, either the loaded weights would be thrown away or the load would fail. So I assert the announcement still says "2 king buckets, clipped activation" and that `more.nnue` is written. I leave the activation unspecified here to show that it is inherited as well.

Then come the refusals, each run in the same temporary directory against the same `set.pgn`. Each must exit 1 and print exactly one line naming the reason. The cases are an unknown format (`nnue3`), an unknown activation (`relu`), a bucket count with no map (3), and a `-from` file that cannot be opened. Matching the exact "info string ..." text pins the wording users will see. Counting occurrences with `CountContaining` guards against a message being printed twice. The tuner probably needs some of this validation added or reworded so these texts match. That has to be checked in the option parsing before the test can pass.

The timeouts go through `ScaledTimeout`: 120000 for the training runs and 60000 for the refusals. Slow or sanitised builds then get room without weakening the test. I keep the whole test in the existing `NnueTrainerTest` fixture so it shares `TestData` and `TempDir` with its neighbours.